The database unit has turned into a grab bag. Alongside the connection class it now holds the mapping from ODBC column types to our data types and the listing of configured ODBC data sources, and its header exposes raw ODBC types to everyone who includes it. Any code that only needs a connection ends up tied to the ODBC headers. I want each concern in its own place and the connection header free of ODBC declarations. The type mapping, data-source listing and query behaviour must stay exactly as they are, so existing callers and the ODBC tests keep passing.

Right now the database source file holds three unrelated things. It has the `TDatabase` and `TTransactionScope` implementations. It has `DataTypeFromSql`, a switch from an ODBC SQL type, column size and decimal digits to one of our `dt*` constants. And it has `FillODBCAliasesWithDescription`, which walks the ODBC driver manager's user and system data sources. The query side is just as mixed: parameter parsing, timestamp conversion, NULL binding and result reading all sit together. Callers pay for this. Anything that wants a connection gets the ODBC type system too, and the tests include a broad application-manager header just to reach the databases.

I'll move the two free functions out of the database source. `DataTypeFromSql` belongs with the other ODBC type knowledge, and the result-set reader calls it from its `Describe` step. The data-source listing belongs in its own unit about data sources. With that done, the database file only needs the connection, dialect and ODBC API headers it actually uses. I'm not putting forwarding wrappers in the database file. The functions have few callers, so it is cleaner to point those callers at the new homes and check every call site compiles.

The header will keep the connection handle opaque as a plain `void*`, so it doesn't have to include the ODBC headers. That is only sound if `SQLHDBC` really is `void*` in the ODBC headers we build against. Some driver-manager headers can be set up to use distinct handle types. So I'm adding a `static_assert` with `std::is_same_v` in the source file, where the real ODBC headers are visible. If the typedef ever differs, the build fails at that point instead of casting quietly. A hand-written wrapper type was the other option, but it adds casts everywhere for no gain.

The moved code must behave exactly as it does now. For the type mapping, NUMERIC and DECIMAL with zero decimal digits and a column size of at most 18 become `dtLargeint`. Exactly 4 decimal digits become `dtCurrency`, and anything else becomes `dtFloat`. Unknown types fall back to `dtString`. For the data-source listing, user sources are enumerated before system sources, and a later name that matches an earlier one case-insensitively is skipped, so a user source hides the system one. The description comes from `SQLGetPrivateProfileString` on odbc.ini when that entry point is loaded. If it is missing or the trimmed result is empty, the driver name is used instead. The list is cleared first, and enumeration of each direction stops on the first non-OK return.

Other work follows from this. The query code is being split too, with result reading and block fetching in their own file, so its includes have to be sorted out the same way. The tests will include the narrower headers, probably the data-source, database-manager and platform headers, instead of the broad manager header. The helpers that leave the query file, such as the parameter parser and the NULL type choice, need a new home that both the select and exec paths can reach. I still need to confirm where that is.

For tests, the existing alias test already covers the data-source listing with descriptions, and it must pass unchanged. That includes the check that the default database resolves to the same object. I'd add direct checks of the type mapping at its boundaries: NUMERIC with 0 digits at size 18 against size 19, 4 digits giving currency, and CHAR against VARCHAR against LONGVARCHAR. The parameter round-trip coverage the tests currently have should live on wherever it ends up, so the move doesn't lose behaviour.